The sweep harness checks the failure contract in two places. The driver walks a call's watched handles and scalars itself to find outputs left half-written. The call object separately reports outNaN and kept breaches. To do this the driver needs the call's internal watch lists, contents and emptied helpers, and an exemption list keyed on rows, all through its public interface.

I want the call to report every breach of the failure contract in one place, with each run's outcome carrying that report. The exemptions for documented entry points should live with the other per-routine knowledge. The call's public surface should shrink to what callers actually use.

Today Call exposes watchedHandles() and watchedScalars(), the Watched and WatchedScalar structs, and the static contents() and emptied() helpers. It does this so the sweep driver can run its own failureContractBreach: every watched handle that is neither emptied nor equal to its recorded bytes counts as "written but not emptied", and every watched double scalar that changed bits and is not iDNaN counts as written. Meanwhile Call::failureBreach(code) covers only the outNaN and kept side. So one contract is checked in two halves, in two files, and the driver leans on layout helpers that have nothing to do with driving a sweep.

My plan is to widen failureBreach to take two flags. With `outputs` it checks handles. With `scalars` it also checks the double scalars. That way one call produces the whole report. Outcome gains a breach string, and run() fills it after a failure. That part still needs a look in the implementation, but it is the natural spot, since run() already knows the code and the row. Once the driver no longer reads them, the watch structs become private. contents and emptied move to free functions in the implementation's anonymous namespace, next to claimed(). fingerprint() also calls contents, so it keeps working from there.

The exemption list moves out of the driver and sits beside typicalReal and emptyCode as keepsOutputsOnFailure(const char *routine), declared in this header. The list still holds IIR_Filter, IIR_Filter2, PulseParameters and GenHistH, with their reasons. I key it by routine name rather than by Row because run() and the table code deal in names. The rule stays the same as before. Listed routines are held to neither handles nor scalars. Hand rows are held for handles only, because core routines follow their own headers for scalars through outNaN and kept. That rule maps straight onto the two flags, so I don't need a separate mode.

While I'm here I'll drop dead surface. source() and routine() have no outside users that I know of; a build will confirm it. kept() and keptComplexes() become inline calls to a private keep() template. It records the buffer's bytes, sized by bufferCount(count) times sizeof(T). This matches how fingerprint sizes buffers, so an empty count still snapshots whatever bufferCount allocates. The three typed buffer deques collapse into one deque of byte buffers, with a buffer<T>(count, fill) template doing the allocation and filling. It still uses new[] so that a zero count gives a distinct non-null pointer and AddressSanitizer still sees overruns. fingerprint must then walk the single deque. Its order becomes allocation order rather than grouped by type, which is fine, because the fingerprint only needs to agree across two calls built the same way. The Kind enum gets collapsed to one line with a comment. Its order has to stay put, because isHandle compares against kC2 and the layout table is indexed by Kind.

The edge cases are mostly about the breach flags. When a routine is exempt, both checks are off. When a hand row runs, scalar checks stay off but handle checks stay on. A handle whose dimension words claim a negative count must still compare only its header bytes, as contents() already ensures. -20001 keeps its special meaning for kept().

A test should pin the following. A failing call that half-writes an output handle reports it, and one that empties it does not. A scalar changed to something other than iDNaN is reported only when scalars are checked. Each of the four listed routines produces no breach from its documented behaviour. The fingerprint of two identical calls still agrees bit for bit after the buffers are unified.